Several encoding tests write their fixture bytes by hand with QFile, repeating open, write and size checks in each loop. The shared test helper for writing files should be used instead. It should also catch short writes and flush failures, so a broken fixture fails the test rather than being read silently.

In the IndexPreprocessing loop, each row opens a.F90 with QFile, asserts that the open succeeded, asserts that write returned row.bytes.size(), and closes the file. The ReadDecodedSource test does the same inside a scope. A writeFile helper already exists in the support test utilities. It reports a failure when the file cannot be opened, but it ignores what write returns. So I first make it check that the byte count equals contents.size() and that flush() succeeds, reporting with ADD_FAILURE. After that the helper is as strict as the inline code it replaces, and then I include support/testutil.h and call test::writeFile(path, row.bytes).

One difference remains. The helper uses ADD_FAILURE, not ASSERT, so a failed write no longer stops the current test. The loop keeps going and compares against a file that may be wrong. That still shows up as a failure, which is enough here. The flush matters because it reports a failure to write the buffered bytes to the file before the file is read back. The tests themselves should still pin down that the reloaded source equals sourceForIndexing on the decoded, line-normalised bytes.